When a second start of the program finds a window already running, it should hand its files over at once and end. Today the single-instance setup runs before the application object exists. The running window sets up its listening socket at that point, and the second start talks to it through Qt's socket classes, which do not properly belong there without an application object. I want the "is another window already running?" decision made early and without the application object, the hand-off from a later start to work that early too, and the window's actual listening set up once the application exists.

Right now main builds an InstanceServer and calls listen() before QApplication is constructed. listen() takes the flock on the private folder, removes any leftover socket file and calls m_server.listen(). When the lock is already held, main falls through to HandToRunningInstance, which uses a QLocalSocket with connectToServer, waitForConnected, waitForBytesWritten and waitForReadyRead. Both sides therefore lean on Qt's local-socket machinery before an application object exists. That machinery probably expects one, at least for the server's notifications. Neither side should run that way.

The lock itself needs nothing from Qt. It is a plain flock on a file. So I am splitting listen() into two steps. lock() only takes the flock and returns false when another process holds it. listen() takes the lock first if m_lock is still negative, then removes the stale socket and listens. main calls lock() early, and if that fails it hands over exactly as before. Once QApplication is up, main calls listen(), and if that fails it drops the instance and carries on as a plain window. The header comment has to describe both steps, and that listen() still works on its own when lock() was never called.

The client side cannot wait for an application object, because the whole point is to end quickly. I am rewriting HandToRunningInstance on raw POSIX calls instead of keeping QLocalSocket. The path is built into a sockaddr_un, and I return false if it does not fit in sun_path, since it must not be cut short. The socket is opened with SOCK_CLOEXEC, and a qScopeGuard closes it on every return. peerIs changes to take a plain descriptor so both sides can share it, and accept() passes socketDescriptor() instead.

The gap between taking the lock and listening is now wider, because the window builds QApplication in between. The connect loop has to tolerate that. ENOENT means the socket file does not exist yet. ECONNREFUSED probably means a leftover file with nobody behind it, or one just removed and not yet listened on again. Both retry every 50 ms until the QDeadlineTimer expires, and any other errno fails at once.

For the write, the message from encodePaths may need several send calls. I use a small helper that polls for the wanted event within the remaining deadline and retries poll on EINTR. send uses MSG_NOSIGNAL so a window that vanishes mid-write gives an error instead of SIGPIPE, and MSG_DONTWAIT so a full buffer never blocks past the deadline. EAGAIN and EINTR count as zero bytes and loop again, and any other error fails. The answer is one byte: I poll for POLLIN, then recv, and success means exactly that byte equals kTaken.

The test for the second start should still prove that the first window receives the paths and that the second process ends normally with exit code 0. In the existing test I would stop blocking on waitForFinished and poll the process state with QTRY_COMPARE_WITH_TIMEOUT instead, so the test's own event loop keeps running while the hand-off completes. Other tests worth having are a hand-off to a folder where nothing is listening, which should return false once the deadline passes, and a path too long for sun_path, which should fail without connecting. The new PathsFromList header is separate --files-from work that only shares this round of changes.